The program refuses to run from a network folder, but that check only looks for a UNC path, two backslashes in a row. Linux has no UNC paths, so on Linux the check never fires. The program runs from NFS, SMB/CIFS, sshfs or other remote mounts, where on Windows it would show the refusal screen. Linux should detect that a folder sits on a network filesystem, including FUSE mounts that reach another machine, and should not count local FUSE mounts. Separately, a host name of the maximum allowed length should come back complete, not empty.

Today the network-folder test is a free function next to the language-text loading. It is documented as true when the path holds two backslashes in a row, as a UNC path does. That is a fair test on Windows. On Linux the folder is a POSIX path, so the test is always false. The "run from a network folder" refusal therefore never happens there. The test is about the platform, not the text loading, so it belongs on `SystemInfo` as a virtual `IsNetworkFolder`. Windows keeps the doubled-backslash rule through a small shared inline helper, and Linux gets its own answer.

On Linux the honest source is the filesystem the folder lives on. `statfs` gives `f_type`, and I compare it against a table of magic numbers for filesystems served by another machine: NFS, smbfs, CIFS and SMB2/3, 9P, both AFS flavours, Ceph, Coda, NCP, Lustre, GPFS, PanFS and OrangeFS. FUSE is the hard case. The kernel reports one FUSE magic for sshfs and for an AppImage alike, so the magic alone cannot decide. For FUSE only, I read `/proc/self/mountinfo` and take the type field after the lone "-" separator, such as "fuse.sshfs". I then check that type against a list of FUSE filesystems known to be remote. Treating every FUSE mount as network would refuse AppImage, squashfuse and fuseblk users, which is wrong. I match the mountinfo line by the device major:minor from `stat` rather than by the longest mount-point prefix. The device number is what ties the folder to its mount, and it avoids canonicalising paths and dealing with bind mounts or escaped spaces in mount points.

Several edge cases need handling. An empty folder becomes "/". If either `statfs` or `stat` fails, the answer is false rather than a refusal. `f_type` is a signed word, so I cast it through `unsigned long` before widening. That way a magic like 0xFF534D42 compares equal even where the signed form would be negative. A mountinfo line has a variable number of optional fields before the "-". I search for "-" starting at index 6, clamped to the line's length, so a mount point or root that happens to be "-" in the fixed fields is not mistaken for the separator. Lines with fewer than three fields are skipped, and a "-" with nothing after it yields no type. A device with no line gives an empty type, which is not in the FUSE list, so the answer is false.

While in this file I also fix `ComputerName`. It passes `sizeof name - 1` to `gethostname`, so a name of exactly `HOST_NAME_MAX` characters does not fit. The call then probably fails and the function returns an empty name. Passing the whole buffer and forcing the last byte to NUL handles that length. This matters more now that the mail sender uses the computer name in the message text and Message-ID.

Other code must follow. The old free function leaves the language-text header, and its caller must ask the `SystemInfo` instead. That call site still needs a look. `Win32SystemInfo`, `LinuxSystemInfo` and the test wrapper `FaultySystemInfo` each need an override. The wrapper's definition probably just forwards to its inner object. I also expose `IsNetworkFilesystem` and `MountTypeOf` in the Linux header so they can be tested without real mounts.

Tests should pin down the pure pieces. `IsNetworkFilesystem` should be true for the NFS and CIFS magics, false for an ext4-like magic, true for FUSE with "fuse.sshfs", and false for FUSE with "fuse.squashfuse", with "fuseblk" or with an empty type. The same FUSE-only subtype passed with a non-FUSE magic should be false. `MountTypeOf` should find the type with zero and with several optional fields, return empty when the device does not match, and not stop at a "-" that appears among the fixed fields. The Windows helper should accept "\\\\server\\share" and reject "C:\\dir".